Every test fixture that needs message boxes captured repeats the same steps: clear the recorder, swap in the recording function, keep the old one, and put it back in TearDown. That is easy to get wrong. Each fixture should get this behaviour in one line, with boxes recorded until the fixture's members are gone.

Today PlayerDialogTest's SetUp calls MessageRecorder::Reset, installs MessageRecorder::Show through SetPatienceMessageBox and stores the returned function in m_previous. TearDown destroys the dialog, pumps events, resets m_store and only then restores m_previous. The PlayTest, GameTest, TableTest, PatienceFrameTest, ScoresDialogTest and ScoreStoreTest fixtures carry the same copy. If a fixture leaves out the restore, the recorder leaks into later tests. Messages raised while members are destroyed after TearDown also fall outside the window.

I'll move this into a small guard object in the shared recorder header and make it the fixture's first member. It installs the recorder and resets it on construction, and it restores the saved function in its destructor. Members are destroyed in reverse order, so it goes last and still catches anything that the store's or dialog's destruction shows.

A common base fixture would also remove the duplication. But every derived SetUp and TearDown would then have to call up to it, which is the same mistake in a new place. I'll template the guard on the function type and take the installer as a pointer, so other hooks of the same shape could reuse it. Copying is deleted so the restore cannot run twice.

SetUp in this file keeps only the score-file name, and TearDown keeps the dialog and store cleanup. The existing tests should still see an empty recorder at the start of each test and the real handler afterwards.